After the last mistake of a question, the next thing (the question or whatever follows) should wait until that mistake's sign has fully played and then for a short extra hold that the error panel's element sets. Today the panel gives the game no such wait it can rely on. The hold must come from a `hold` attribute on the panel element. If the attribute is missing, negative or not finite, the hold is zero, so the wait is always finite and a bad file can never stall the game.

The error panel already queues signs one ping apart and keeps every reveal time finite, and the timing tests check both. What is missing is a way to ask, after the last mistake, how long to wait before moving on. That wait has two parts: the time until the last queued sign has finished, plus a hold taken from the element. I plan to read `hold` in `fLoad` next to `ping` and the sprite, and to have the panel report the remaining delay, probably through something like `fGetQuestionDelay`. The delay should shrink as the panel runs, so after the sign is up only the hold is left.

The edge cases are all in the attribute. Missing means zero. A negative value also means zero. So does `inf`, because an endless hold would freeze the flow, the same concern the existing finite-reveal test covers. I need to check how the panel parses its other attributes and apply the same non-finite guard here.

The `Panel` test fixture only builds the element from `fps` and `ping`, so I will give it an optional string of extra attributes, spliced in after the ping attribute. The test uses a sign of 6 frames at 12 fps and a ping of 0.5. It covers four cases: `hold="1.0"`, no hold, `hold="-2"` and `hold="inf"`. For each, after one mistake it expects the delay to be 1.0 plus the hold. After running the panel for 1.0 s, it expects exactly the hold. The case text goes into the first check's failure message so a broken case is easy to spot.